The sources no longer match the project's automatic formatter. Several test helpers have lines that run well past the configured column limit. The include blocks in a few files are out of alphabetical order. Some wrapped continuation lines are aligned differently from what the formatter produces. Because of this, running the formatter over the tree leaves a noisy working copy, and any real change picks up unrelated reflow. The code should be brought into exactly the shape the formatter produces, with no change in behaviour, so that a format check can pass cleanly and later diffs show only real edits.

This file holds the EngineWorld test fixture. The constructor's member-initializer list currently sits on its own continuation line. That line fits on one line next to the signature, so the formatter wants it joined. Several statements run past the limit. One is the kb().run call that inserts the two komp_kat rows. Another is the per-reading assignment in storeReadings, which builds "%1=%2" from kColumns and sql::number, along with the update statement beside it. The third is the insert into sp_grup_ru in addGroup. None of this is a logic problem; it is purely layout drift from the formatter's rules.

I want the exact output of the formatter, not a hand-tuned variant. Otherwise the next format run would undo it. So I let the long string literal move onto its own line after the opening parenthesis of the call. I break the .arg chain one call per line where the whole chain cannot fit. I split the three-argument .arg in addGroup after the second argument. I do not shorten strings, rename anything, or pull the SQL into locals, even though that would read better. That would be a code change hiding inside a formatting pass. It also risks altering the SQL text.

The same pass reaches other files. In the PageWorld helper, the zip::extractAll call and the conf_list insert need rewrapping. In the temp_d insert, the string literal gets split at a space, so the concatenated text stays the same. The includes of MainStartup and the patient benchmark need sorting. The ternary and "+" continuations in MainStartup need realigning. The EngineInput test case tables need reflowing, with column padding in the array initializers. Where a literal is split, I have to make sure adjacent-literal concatenation keeps every space, for example "gr_dn, " followed by "gr_life4, vall4) ".

Nothing here needs a new test. The existing engine, page and benchmark tests should behave identically and are the check that no SQL text changed. The real guard is running the formatter again and confirming it produces no further edits. If the project runs a format check in CI, it should now pass.